Two problems in the service's handle and path bookkeeping need fixing. First, an open that fails, such as a clarify request missing its source or its destination, can leave a path marked as held for writing, so a later writer of that file is refused. A write open with no file name must also free its claim when it is closed. Second, a job still queued for a handle can run after that handle is closed and handed to a new open on another worker, and then act on the wrong data server. Such stale jobs should be answered as for an unknown handle.

The black-box suite already checks that a second writer of a path is refused and readers are not, so the service keeps some table of exclusive paths. What it never checks is the cleanup side. Every exit from an open has to give its path claim back: a successful open that is later closed, a clarify that is rejected with 0x8000 because the source or destination is empty, and a write open with an empty file name, which the service accepts with error 0. I suspect the claim is taken early in the open and only released by the normal close. If so, a request that fails after the claim, or one that claims the empty key, leaves a path busy for good.

My plan is to tie the exclusive key to the data server entry itself. ServerMapValue_ gets an owned sExclusive string, null when nothing is held, and one RemoveServer path releases it together with the server. Any failure inside AddServer that happens after the claim must release it before returning. I prefer this to scattering release calls across each error branch in the request handlers, because it also covers the empty-name case: whatever key was stored, including an empty one, goes back on close.

The second problem is a race across workers. Jobs are queued per worker by index offset, and a handle records nThreadKey for the worker that opened it. Suppose a close for handle H is queued behind a slow job, followed by another job for H. Once the close runs, H is free, and an open on a different worker can be issued H again. The later queued job then looks up H and finds the new data server. A stale close would destroy it. I will give each issue of a handle an nGeneration number, capture it when the job is queued, and pass it through RunJob to LookupServer and RemoveServer. These calls refuse when the stored generation differs, and the reply is the unknown-handle error. Passing 0 keeps the old behaviour for callers that look up by handle alone. A check only at dispatch time would not work, because the close that frees H is itself still in the queue at that point. Never reusing handle numbers is also not an option, since the handle space is small and freed handles are issued again.

The ordering edge cases matter. The first close in the queue must still succeed, because its generation matches at the moment it runs. Only the later stale close and any later reads see a mismatch. A job queued while the handle is unknown should probably record a generation that can never match.

The first test covers the three open cases in a loop. It opens the same path for writing afterwards, which is the empty path in two of the cases, and expects success each time.

The second test uses two worker threads and a raw link registered on a gate port acting as a PLC that holds its answers. Two gate servers and the doomed handle live on worker 0, and one more handle on worker 1 keeps the table from running empty, so 0xF004 is reissued. The test queues a close, a second wait and a stale close behind the first held read. It then releases the PLC, reopens on worker 1 and asserts the same handle comes back. The stale close must answer 0x8001, the new server's own close must succeed, and both waits must answer the PLC's 0x710.